The movie player tests can serve a clip from files or over loopback HTTP with byte ranges, but they have no way to make a clip arrive slowly. Nothing lets a test hold the bytes back and then release them up to a chosen packet. That makes it impossible to check how the player behaves while data trickles in, for example what it shows as buffered and what its view reads partway through a download. The shared test support should offer such a throttled clip. It should also offer the view's text reading in one common place, so that tests outside the screen tests can use it too.

The fixture header today offers file and HTTP clip URLs, a hanging URL that sends the film clip's first bytes and then holds, and an atomic m_holding that keeps held connections open until the test ends. A hanging stream has a fixed cutoff, so it can't model a line that delivers more as the test goes on. I want a clip URL whose stream sends nothing at first and then sends up to whatever limit the test sets through letThrough. The limit lives in a new atomic m_letThrough, initialised to 0, because the server's streaming thread reads it while the test thread writes it. The stream waits on the same holdWhile mechanism as the hanging clip, and it gives up when the client disconnects or when m_holding drops at teardown.

A byte count alone is awkward for a test to choose. So I'm adding a static bytesThroughPacket that opens the clip with libavformat and returns the end offset (pos plus size) of the packet at the given read index. With it a test can release exactly through a chosen packet. If the clip can't be opened it records a failure and returns 0. The header needs cstddef for std::size_t.

The screen tests have a protected texts helper that reads the view's description. I'm moving it into the fixture as textsOf, so the header includes uikit/View.h, and the screen tests switch to it. A test should pin down that with nothing let through the player is still loading, and that after releasing through packet n the playable duration reaches that packet and no further.